Two kinds of badly scaled programs now take far more iterations than they should. The first is a switch program whose P is below unit size but already outweighs A in some column. The equilibration brings the objective up to unit size anyway, and the solve then takes several times the iterations, 133 against about 20. The second has rows written in their own units, with a median near 1 and many rows above 1 beside a few tiny ones. Bringing those rows up costs iterations and weakens an infeasibility certificate from full to reduced accuracy. Both should keep their pace, and programs that really are written small (BOYD1, BOYD2) should still be brought to unit size.

Today EquilibrateMatrices multiplies P by 1 / objective_unit without condition, so any objective below unit size is brought up to it before the Ruiz steps run. That is right for an objective a scaling has made small, such as BOYD1's cost times 1e-6, which lies far below A everywhere. It is wrong for a P that is small in absolute terms but already larger than A in some column. In the switch program, P's largest entry is 0.012 and A's entries in that column go down to 0.002. Scaling P up makes it outweigh A even more. The Ruiz steps then balance P's columns and leave A's below them, and the iteration count goes from about 20 to 133.

So whether the objective is brought up should depend on how P compares with A column by column, once A has had rows_factor applied. I plan a small helper, ObjectiveFactor. When objective_unit is at least 1 it returns the full factor, as now. Otherwise it takes P's symmetric column norms through SymmetricColumnNorms and the largest absolute entry of each of A's columns times rows_factor. It finds the largest ratio of P to A over the columns where both are nonzero. If that ratio is at most 1, P lies within A everywhere, and it returns 1 / objective_unit. If not, it returns 1 and leaves the objective as given. Columns where P or A is zero say nothing about the balance and are skipped. If no column is shared the ratio stays 0, and the old behaviour holds. The factor depends only on P, A and the units, which it must, because the scaled matrices are built from it. I considered a threshold above 1, but "already outweighs in one column" is the simplest claim the example supports.

The second case is in the rows' bring-up. may_bring_up now needs only a midpoint below 1 and no row below the smallest unit. A switch program with a fifth of its rows between 1 and 250, beside rows of 4e-5, has a geometric midpoint below 1 and is therefore brought up. Its small rows are small in its own units, and raising them costs iterations (23 against 17) and weakens a certificate. What tells it apart from BOYD2 is where most rows sit. BOYD2's median row is 1e-6, with 4 of 279794 above 1. So I add a median to RowsSpan and allow bring-up only when the median is below 1 or no row lies above 1.

RowsSpanOf already walks the row norms. I compact the nonzero ones to the front of the same vector as it goes and then use nth_element at position nonzero / 2, which gives the upper median. That is linear time and reuses the buffer. An all-zero A has to return early, with low and median at 0, before any nth_element on an empty range. Zero rows stay out of the median, just as they stay out of low and high.

The comments in EquilibrateMatrices should say that the objective is divided by its unit only where P lies within A's columns. The block on bringing rows up should state the new median condition with both examples. I also need to keep rows_factor computed before ObjectiveFactor is called, since the helper uses it.

Tests should pin both cases. The small-cost switch fixture, run with the switch settings, should reach Solved in at most about 30 iterations. The fixture whose rows span 4.4e-5 to 250 should keep its pace and its full-accuracy status. BOYD1- and BOYD2-like programs should still be brought up, and that behaviour probably needs a check too.